After a restart of playback, each video channel stays blank until its second key frame arrives. For a typical stream that is a visible black gap after every seek or restart. The channel's first key frame after the restart is already a clean starting point because the display was cleared before it, so it should be shown. Frames before that key frame should still be held back. There is a second problem: frame-time and stop messages posted before a restart can reach the player after it, so the player may show an older time. The receiver needs to be able to tell those stale messages apart and drop them.

Today `CoreBridge::on_frame` works like this for a video slot. If the slot's bit is already set in `armed_`, the frame goes to the display. If not, a frame with a non-zero picture size only sets the bit and is discarded. So the first key frame after `clear_armed()` arms the channel and is never drawn. Only the frames after it reach the display. The header comment states this on purpose: it says the second key frame is "the first one decoded from a clean start". That reasoning no longer fits. The display is cleared before the restart that clears the mask, so the first key frame is decodable on its own and should be shown.

The fix is to reorder the two checks in the video branch. First, if the bit is clear and `picture_size` is non-zero, set it. Then test the bit again, and if it is set, pass the frame to the display. Frames that arrive before any key frame are still dropped, because they would decode against references from another time. Audio slots at or above the channel count stay untouched.

The second issue concerns ordering. Each frame posts `kMsgFrameTime` with its time, and a stop posts `kMsgStop`. Both go through the event queue, so messages from before a restart can arrive afterwards and put an older time back into the UI. I'll add an atomic generation counter to the bridge, set by its owner through `set_generation`, and carry it in the wparam of every posted message. The receiver can then drop anything from an earlier generation. The slot for this already exists: wparam is currently 0 for frame times. I'm also renaming `window_` to `receiver_`, because the messages are meant for the player controller rather than the window itself. Whoever calls `set_generation` and filters on it still needs wiring up on the controller side. That is probably alongside the restart that calls `clear_armed()`.

The test's name and steps should change with it. A frame with size 0 before any key frame must show nothing. The first key frame must both arm the channel (mask `1u << 2`) and be shown, with its picture size and channel visible at index 0 of the recorded frames. The next delta frame makes two shown frames. After `clear_armed()`, a delta frame is dropped again, and the next key frame brings the count to three.

Generations need checking as well. After `set_generation(7)` and one more frame, the receiver should hold six messages in total, one per frame. The last message should be a frame time of 103 with generation 7. The test receiver has to record `wparam()` next to the message and lparam for this.